Two projects kept in the same directory share generated files such as lexyy.cpp, and they also share the files the compile uses. When one project is generating or compiling, a build, make, remake or run of another project in that directory goes ahead anyway and can clobber the first one's outputs. I want that second command to build nothing, tell the user why, and exit with its own distinct code. With --wait, it should instead wait until the other build finishes. The help text should document both behaviours.

The project layer is gaining a per-directory build lock. The make holds it from its first generation until its compile ends. An attempt that finds the lock held elsewhere shows a "directory busy" message and returns Projekt::kRefusedBusy. This command file's --run path only returns early for kMakeFailed, kMakeNoCompiler and kRefusedReadOnly. Any other result falls through to p.waitUntilIdle() and the run-start checks, so a refused run would be treated as if a compile had started. I need to add kRefusedBusy to that early return so the refusal code passes straight out as the exit status. The debug-run path elsewhere needs the same check.

I'm not inventing a separate option for waiting on the directory. The existing --wait modifier already means "wait for whoever holds the project", and the lock is probably constructed with the project's wait flag, so --wait also covers the directory case. That means only the help texts change. The --wait description gains the clause about another project building in the directory (otherwise code 8). The exit-code summary gains a line saying that without --wait the command exits with 8 and builds nothing. This matches how code 7 is already documented.

Tests should pin several things. With the directory lock held by someone else, --build, --lex, --make, --remake and --run each exit with 8, print the busy message naming the directory, and leave no lexyy.cpp or generated parser source behind. With --wait, the make blocks until the holder releases the lock, then completes with status 0, and the lock file is gone afterwards.